When a device update runs in the machine-readable output mode, the progress events report only percent and elapsed seconds. Anyone watching the stream has no estimate of how long the run still has to go, even though the update plan is known before any byte is sent. Progress events should also carry an estimate of the remaining run time (run_left_s), so front ends can show it.

Right now the update test reads every JSON line from the command's output. For progress events it only checks that percent lies between 0 and 100 and that elapsed_s is a number. Nothing in the progress event tells a consumer how long the whole run still has to go. The plan event already comes before any stage starts and describes what goes onto the device. The tool can probably use it to estimate the total run time, then work out the time left from elapsed time and progress. That means the code that emits progress events has to take the estimate from the plan and add a run_left_s number field.

In the test I want to pin down that the estimate actually reaches the stream. I don't want every progress event to have to carry it. Early events, or stages with nothing known yet, may have no value, so I require at least one progress event with a numeric run_left_s. I collect that across the loop and assert it once the result has been checked. The existing checks on percent and elapsed_s stay as they are.